Large work buffers, such as decoder scratch space, scan-line offset tables and a dropped file's bytes, are allocated straight from the heap. When memory is short they fail without first releasing old undo copies, as pixel allocations do. A drop that could fit after freeing history then reports "Out of memory." This should not happen.

Today AllocateBlock is the path that calls the low-memory handlers and retries, but it only hands back raw bytes at malloc's alignment. Pixel buffers go through it. The decoders' std::vector buffers and the file reader do not, so they never benefit from undo copies being released. I want typed element arrays to come from the same block allocator. That needs a way to size a block for count elements of a given size and alignment, and a way to find the aligned start inside it. I am assuming malloc gives at least 8-byte alignment on every build, so slack is only added for larger alignments. The count times size computation has to throw std::bad_alloc rather than wrap around.

Rounding the start up to the alignment with a mask needs a power-of-two alignment, which alignof always gives. The typed wrapper lives in the header. Decoders such as the PCD and RLA readers, and the whole-file reader, switch to it. Tests should pin down two cases. A drop whose file bytes only fit once turned copies are released should succeed and empty the history. When the copies share the image's pixels, releasing them frees nothing, so the drop should still report out of memory and keep the history. Reading a pipe, which has no length, should also work.